When upgrades are turned on, the option that skips already-installed apps still reads as if it skips them, which misleads users because those apps are upgraded anyway. Its wording should reflect the upgrade case. Separately, when Homebrew is found, no prompt to install a package manager should appear.

In the options sheet opened by installOptionsButton, the label skipInstalledOptionLabel probably keeps its plain "skip installed" wording whatever the upgrade setting is. With upgrades on, installed apps are not really skipped, so the label misstates what happens. I want the text to switch to the wording for the upgrade case. I'll check it against a golden string, golden("skip while upgrading"), rather than a literal, so the wording is kept in one place. The timeout test already opens the sheet with upgrades on, so I can assert the label there before it fills in timeoutField. The code that binds the label's text to the upgrade setting, and the golden table entry, still need to change elsewhere.

The other part is installManagerLink. It should show only when no package manager was found. In the search/selection test, Homebrew is found, so I'll assert that the link is hidden after the window opens. The view logic that hides the link probably needs a look too. A test for the opposite case, where the manager is missing and the link shows, would also be worth having.